The test sources put a function's opening brace on its own line, and they split one-statement if and for bodies across two lines. The rest of the project's C++ puts the brace on the same line as the signature and keeps short single-statement bodies on one line. The tests should follow that style so formatting checks pass and reviews stay free of layout noise.

In this mode table test file, the helper conversions and each TEST put the opening brace on the next line after the signature. The if inside conversions's loop also puts its one-statement body, found += *++c, on its own indented line. The same layout probably shows up across the other test files: the option-scan tests, the keychange tests, the yes/no prompt tests and the harness check. So the fix is a formatting pass over all of them, not a change to this one file. The cause is only style drift, and behaviour stays the same.

I pull each function and TEST brace up onto its signature line. I fold a single-statement if or for body onto its header line only when the result stays short. Longer conditions keep their braces or their line breaks, like the GTEST_SKIP guard in the harness test. I leave multi-line bodies alone and add or remove no braces, so control flow is unchanged. No new test is needed. The existing tests, such as conversions returning "s" for a writing line or encrypt_kind.growth being 32, should pass unchanged, and that confirms the reformat altered nothing that runs.